Some source lines in the engine run past the project's line-length limit. Examples are the protection-bit mask in mergeAt, the return in lightingLoss and a long condition in cheapestOnPath. There is also a stray blank line in an anonymous namespace. The code should be reformatted to the house style so a formatter check passes, with no change in behaviour.

In mergeAt, the declaration of bits wraps right after the equals sign. That leaves the whole cast-and-mask expression on one long continuation line. The formatter prefers to keep the cast on the declaration line and break at the & operator. The ~(kEndDone | kOnPath | kInserted) operand then sits aligned under the cast's first operand, net.attr(k, Attr::ProtBits). I only re-wrap the expression. The masked bits, the uint8_t cast and the OR into k2's ProtBits stay the same. It is tempting to tidy the long assignment of ProtBits on the next line as well, but I leave it alone and stay in step with what the formatter produces.

This is part of a wider formatting pass. Another engine file gets the same treatment: a doubled blank line goes, and over-long expressions in lightingLoss and cheapestOnPath are re-wrapped. The token order is unchanged everywhere, so existing tests should pass unchanged. The real check is that the formatter reports no further differences.